The sentence-continuation dialog ("PROSEGUIRE") and the end-of-lesson dialog ("Avviso") need their mixed-navigation behaviour pinned down. With sound signals on, speech on and control names off, each dialog should play the Avviso2 sound when it opens instead of speaking. Clicking its message label should speak that label. Clicking the window should speak the program name and the dialog's title. Moving between buttons with Tab should say nothing. Once speech is off, clicks and the Control key should stay silent. Today nothing guarantees this, so a regression would go unnoticed by users who depend on audio cues.

Both dialogs are Forms built on the SentenceProgram, as FinishSentence(d, "2") and EndOfLesson(d, "2"). Each has one message label, lblAttesa or lblMessaggio. The nearby tests check what gets spoken when lessons and dialogs open. None of them pins down the mixed setup: sound signals on, speech enabled through speech(true, false), and controlNamesSpoken(false). I read the second argument of speech as the switch that makes navigation mixed rather than fully spoken, but that is probably the meaning and I still need to confirm it. In this mode the dialogs must announce themselves with a sound, which I check with lastSound() == Avviso2 right after active() reports the dialog. Speech only follows when the user asks for it, by clicking.

The two dialogs should behave the same, so I use one data-driven test with a row per dialog. Each row carries the dialog's active name, the label's object name, the exact label text, and the exact window text. The window text follows the "Marelo; finestra <title>." pattern, and the label text follows "Etichetta: <text>.". Taking the Form through a conditional on the dialog name picks the right dialog type without duplicating the body. I clear the spoken log with said() after the open, so the assertions cover only what the clicks produce. The window click lands at QPoint(5, 5) so it hits the form and not a child widget.

I also pin down three edge cases. With control names off, Tab between buttons writes the description but speaks nothing. After speech(false), clicking the window produces no speech. Pressing Control, which probably repeats the last message, produces none either. If any of these fail, I need to look at the dialogs' activation and click handling, and at the key handling for Tab and Control, rather than weaken the test.